orvel today can build templates from the TRX440 catalogue, set their options and print their reports, but it cannot run a template against the analyzer. Users need a `run` subcommand that takes a template file and runs it with the test guide, saving results into that file as they come in. They should be able to pick the serial port or run against a simulated analyzer with a scenario (optionally in real time), answer prompts from an answers file or unattended, and get an HTML report or JSON output. When a person is typing at the terminal, they should be able to answer prompts interactively.

The CLI entry point builds one CLI::App, registers each subcommand through a small add* helper and collects its options into a Requests struct. Each callback stores an Action that constructs the matching command object and calls run on its request. Orvel::main currently takes argc, argv, out and err and nothing else. Running a template is missing, and the help text lists only the catalogue, templates, options and reports.

A run differs from the other commands because it may have to ask the operator questions. Whether it can do that depends on whether standard input is a terminal, and the parser cannot see that. I will add a terminalInput parameter to Orvel::main with a default of false, so existing callers and tests keep their current behaviour. The real main function passes isatty(STDIN_FILENO) == 1. Keeping the check out of Orvel::main lets tests drive interactive and non-interactive runs without a real terminal. RunCommand receives out, err and terminalInput. The callbacks capture terminalInput by value and capture the rest by reference, which departs from the other commands, whose callbacks capture everything by reference.

I will put the options in a separate addRunOptions helper instead of inline, because the constraints between them are the tricky part and a helper keeps addRun short. FILE is required and must exist. --simulate excludes --port, since a simulated analyzer has no serial port. --real-time only makes sense for the simulator, so it needs --simulate. --answers must point to an existing file. --unattended excludes --answers, because it uses the shipped answers file. --report takes a path for the HTML output and --json is a plain flag. I am expressing these rules through CLI11's excludes, needs and check so that misuse becomes a ParseError. The existing catch turns that into the usage exit. The header comment in main should also say that exit code 1 now covers a run that ended early, and that exit code 2 covers connection errors.

Writing the HTML report will use ReportCommand::saveHtml, so the same rendering serves both commands. The RunRequest fields need to line up with the names used here: file, port, simulate, realTime, answers, unattended, report and json. I also need to check that RunCommand.h exists with that constructor.

Tests should check the following. run without FILE, or with a FILE that does not exist, returns the usage exit. --simulate together with --port is rejected, and so is --real-time without --simulate. --unattended together with --answers is rejected, and --answers with a file that does not exist is rejected. A valid simulated run reaches RunCommand, and the terminalInput value given to Orvel::main is passed through to it. The top-level help should mention runs.